Several end-to-end test suites set up the door's picture gallery by hand. Each one writes its own mural.dat index line and numbered picture file, and QuitAtOnce reports failure as a bare string. The gallery setup and the path into the main menu should be shared, so the suites stop drifting apart and failures say where they stopped.

Today TelnetCall::SetUp writes two files into gallery_. One is mural.dat, holding a quoted "Sunset","sun1","3" record ending in CRLF. The other is a file named "1" holding kPicture. StdioPtyCall does the same into its dir_. Both encode the index format inline, so any change to the format or to the file numbering has to be made in every fixture. I'll route both through a single gallery-writing helper in a shared e2e fixtures header. It takes a directory and a list of entries, each with a title, a name, a number and the picture bytes. The number "3" and kPicture stay the same for this file, so the bytes on disk should not change.

The same header also gets a shared helper for reaching the main menu. QuitAtOnce can then return a gtest AssertionResult instead of an empty-or-step string, and callers change from ASSERT_EQ(..., "") and EXPECT_EQ(..., "") to ASSERT_TRUE and EXPECT_TRUE. The tests should pin down that the fixtures still reach the menu and find the Sunset picture the way they do now.